The window state tracks the review screen as loose pieces: a raw integer screen mode, the current item and the pending item, and the category selection, with free helpers for "in review" and "current filter". These drift apart easily. The review pass should be a single coherent piece of state that the keyboard and sound handlers ask directly.

At present, control_key compares w.screen_mode against the untyped mode_main and mode_add constants. replay_sounds gates on the free function in_review_mode(). The refactor folds the mode, the current item, the pending item and the chosen categories into one review pass object in window_state, typed with an enum class. Once that happens, the old constants and helpers no longer exist, so this file has to ask the pass instead. It should use pass.mode() with screen_mode::main and screen_mode::add, and pass.reviewing() in place of in_review_mode().

The behaviour must stay the same. Ctrl alone on the main screen is still ignored. Ctrl+Enter still reveals the answer outside the add screen and regrades on the add screen when last_add_grade is set. Replay still does nothing unless a review is on screen. Existing desktop tests that press Ctrl+F and Enter, now written against pass.mode(), should pin this down.